The race HUD's split display and the prize screens' time panel each take their inputs through a separate view or argument. The race scene already holds that state itself. Every caller has to copy fields from the race scene into a HUD-only struct, or pass the race total by hand, so the HUD and the scene can fall out of step. I want the split display to draw straight from the race scene's state and the time panel to read the race total the game already keeps. The HUD unit tests should then drive them the same way the game does.

Right now DrawSplitTimes takes a RaceHudSplitView. That is a small struct declared in the HUD header that repeats fields the race scene already has: splitIndex, shownSplitTime, splitDelta, shownReference, deltaSign, shownSector and a timer named splitTimer. DrawRaceTimePanel takes the race total in milliseconds as a second argument. Both force the caller to build values that already exist somewhere else. The split view's timer even goes by a different name than the scene's splitDisplayTimer. I'm moving the HUD drawing into UpdateRaceRules and a paused-frame helper, so handing the RaceSceneState pointer over directly is the obvious route. A new copy of the view every frame would make no sense there.

So the HUD header drops RaceHudSplitView and forward-declares RaceSceneState, and DrawSplitTimes reads splitDisplayTimer. DrawRaceTimePanel loses its total parameter and reads g_RaceTotalTime. I'm keeping the total a global rather than passing the scene, because the prize screens probably don't hold a RaceSceneState at all. Any remaining callers of the old signatures still need a look.

This file holds the HUD tests, and it currently builds RaceHudSplitView aggregates inline. RaceSceneState is probably large, and a brace list would depend on its field order, so I'll add a small local SplitShown struct with just the split fields. A helper will copy them into a zeroed RaceSceneState. That keeps the case tables readable and the tests independent of the scene struct's layout. The values stay the same as before, and the position that used to be splitTimer now fills splitDisplayTimer. The time-panel test now sets g_RaceTotalTime to each case's total before the call instead of passing it. The file needs the race scene header for the type.

What the tests should keep pinning down is unchanged. With lap times hidden, a split state with index 0 and timer 10 draws nothing. The split sign and sector label patches still follow deltaSign and shownSector. The time panel still marks the best lap and a record total. That record now comes from the global, so a stale g_RaceTotalTime from an earlier test could leak in. Setting it in each case covers this.